Calling FF_INSTANTIATE_GL with a null viewport pointer is not pinned down by the dispatch tests. The wanted result is that it returns the all-ones failure value and creates nothing, not even the prototype instance. Hosts can hand over a null pointer, and this keeps a regression from slipping through.

The dispatch test FailedSetUpDestroysTheInstance already checks that a failing initialisation returns kAllOnes and leaves the expected calls on the spy. What is not covered is a host passing nullptr as the viewport to FF_INSTANTIATE_GL. The only safe answer is to refuse up front: return kAllOnes and never reach the factory, so spy.calls stays empty and spy.live stays at zero. I need to check that the dispatch code tests for a null viewport before it builds the prototype. If it does not, that check has to be added there.

I am putting the null case at the start of this existing test rather than in a new test. The spy is still clean at that point, so "no calls, nothing live" reads directly. The failing-setup part that follows then runs on a fresh spy. I keep the null case separate from a zero-sized viewport. A size of zero is a valid instance that draws nothing, which another test covers. A null pointer has no size at all.